Colour keys in the saver settings are stored as hexadecimal text like "0x3C83A5", and nothing reads them back into a packed RRGGBB value with the same leniency the style uses. Wanted: hex text read up to the first non-digit, with an optional 0x prefix and no sign or leading blanks. Text with no leading digit should give black, and an oversized value should clamp, not wrap or fail.

The number-text header has leadingNumber, which skips blanks and takes a sign, and parseNumber, which takes a base but refuses trailing junk. Neither fits a colour key, where the trailing text is ignored and a leading blank or sign means no number at all. So I'm declaring a dedicated hex reader with a clamp parameter that defaults to the unsigned long long maximum. It returns nullopt when no digit leads, so the caller decides what the fallback is. The settings side passes the int maximum as the bound and maps nullopt to 0.

The edge cases: "0x" is only a prefix when a hex digit follows it, so "0xg1" reads as 0. Overflow must be checked before multiplying, returning max once the value would pass it, and that includes a single digit larger than max. The header also needs <limits> for the default argument. Tests should cover the prefix, stopping at a non-digit, no-digit inputs, the lone-zero case and clamping at small, 31-bit and 64-bit bounds.